Pausing a download is unreliable. The pause can be reported as complete while data is still arriving, because a download thread that is between two ranges can pick up its next range and go on fetching. Depending on timing, the report can also come too early or never come at all. Resuming after such a pause is then unpredictable. Separately, when a file run is started right after the manifest run, the manifest batch's last thread can finish late, and that is taken as the end of the file run. A pause should be reported exactly once, only after every running thread has truly stopped, and no data should move until the resume. A new batch should never be ended by an earlier batch's threads.

At the moment, StopTask(1) walks m_running. For each thread that has a live request, it calls ForceStop(1) and then immediately calls task->NotifyStopComplete(). A thread with no request in hand is skipped. DownloaderStopComplete takes no argument. It bumps m_stopCompleteCount and reports OnStopComplete when the count equals m_running.size(). This has several problems. The acknowledgement is made on the thread's behalf before the request has actually parked. A thread between ranges is never counted, so the report can hang. Nothing stops such a thread from calling GetTask and starting a fresh range while we are supposedly paused. And because the count is anonymous, a repeated acknowledgement from the same thread, or one from a detached thread of an earlier batch, can push the count to m_running.size() too soon. The relaxed test tolerance for progress during a pause hides exactly this.

My plan is to make the pause a piece of state instead of a counter. When a pause starts, m_paused is set and GetTask refuses to hand out ranges while it holds. Instead it returns DownloaderTask::kPausedNoTask, so the thread waits for the restart rather than ending. How the thread handles that return value, and whether it then reports itself still, is something I still need to check on the task side. Acknowledgements become per thread. The completion callback captures the task, and DownloaderStopComplete records it in m_stilled only if a report is owed, the thread is in m_running, and it is not already recorded. This covers parked requests that acknowledge every new stop again, and it ignores detached threads. A thread with no request at pause time is already still, so StopTask records it directly rather than asking it to notify.

CheckPauseComplete clears m_pauseReportDue and then reports once, when every running thread is in m_stilled. It is called from three places: the acknowledgement path, the end of StopTask(1) (which covers the case where all threads lacked a request), and TaskFinished. When a tracked thread leaves its loop it is dropped from m_stilled and counts as standing still for good, so it cannot hold the report back. With m_running empty, no report is owed at all. The downloader's Pause then reports on its own when the running count is zero. It reads that count after StopTask rather than before, and a possible second report is harmless there. While quitting, the report is suppressed.

EndPause clears m_paused, m_pauseReportDue and m_stilled. RestartTask calls it. PushTask also calls it after moving the old threads to m_detached. A pause left over from an earlier batch must not freeze the new batch's threads, and it must not owe a report that is now meaningless.

For the second problem, PushTask takes an optional callback that runs under the dispatcher lock. It runs after the earlier batch's threads are untracked and before the new ones start. The downloader uses it to mark its run's batch as queued and ignores OnAllTasksFinished until then, with a run serial guarding against a newer run. I considered having the dispatcher tag batches itself, but the owner needs a point ordered against its own run reset, and a callback at that exact moment gives it one without more dispatcher state.

Tests should pin down several things. After the pause is reported, progress stays exactly equal over a wait, not merely below a bound. The pause is reported exactly once, including when threads sit between ranges. A file run started from inside the manifest event, or from another thread racing the manifest's thread, ends exactly once, after its own last file.